Our tests leave gaps in how the settings file is found and rewritten. A copy of the program sitting in its own writable folder, with its settings file beside it, should read and save that file on every system, and never create one in the user's folder. A file whose last line has no line break should keep that line intact when new sections are added. Windows files saved in the ANSI code page should also be checked with Arabic text, not just accented Latin. Without these checks, a regression could silently lose or garble users' settings.

Today the path tests only check that the settings name follows the executable's name, for example "C:client.v2.exe" giving "C:client.v2.ini". Nothing checks where a portable copy actually reads and writes. I want one case built in a temporary folder: a program path, and beside it a file holding "[Connection]" with ServerPort=18080. ConfigFilePath and ConfigSavePath should both return that beside path. After a bool is written into the file through TIniFile, LoadZelvanConfig should still read port 18080. UserConfigFilePath should not exist on disk. Together these show the beside file is used for reading and saving on any system, and that nothing falls back to the per-user location. I still need to confirm the path functions behave this way off Windows.

The encoding test has a table of rows: original bytes, expected bytes after the write, and the password that must read back. Today there is one UTF-16LE row with its byte-order mark. Every case in it ends with a line break. A hand-edited file often ends without one, and the risk is that appended sections get glued onto the last line. I am adding a UTF-16LE row whose text ends in a comment, "; ملاحظة", with no break after it. The expected result is the text unchanged, then "\r\n", then the [Options] and [Display] sections. So the writer must close the open line first and leave the comment alone.

The ANSI row is where the current code is weakest. It encodes the text with the bytes helper for QStringConverter::System and only skips the row when the result is already valid UTF-8. If the code page cannot hold a character, the encoder quietly substitutes something. The row then tests mangled input against a password the file never held. I am switching to a QStringEncoder so I can check hasError. I also decode the bytes back and require that they equal the original text. Only a round trip that holds, and is not valid UTF-8, becomes a row.

With that guard in place I can loop over two passwords, "éèà" and "كلمة". Each yields a row only where the current code page holds it faithfully. On Western European Windows the Arabic case is skipped rather than failing. In an Arabic locale, code page 1256 holds both. I am noting in the comment that the test command runs these tests again in that locale. I still need to check that the test command really does this, or the Arabic row never runs anywhere.

Edge cases: the ANSI template uses the password twice, in the value and in a trailing comment, through arg(). Both must survive the rewrite, and the comment line ends in "\r\n" so the text is simply appended there. The expected "after" bytes still go through the bytes helper. That is fine once the round trip of the "before" text has been proven, because the appended text is plain ASCII.

What the tests should pin down: for a portable copy, one beside file for reading and saving, and an untouched user folder. For a file with no final line break, its last line is kept and exactly one break comes before the new sections. For ANSI text, bytes the code page truly holds are read and written back byte for byte, including Arabic under code page 1256.